Several command source files each keep a private copy of the same small error-reporting routine, which prints a line and sets the error exit code. Reporting a failure should behave identically everywhere: the same message printed and the same error exit code set. Today that depends on copies staying in step. The listing, adding, unpacking and packaging paths should share one way of reporting errors. Checks for whether a path is an existing file should also state that plainly instead of relying on a bare boolean argument. Users should see no change in messages or exit codes.

In this file the anonymous namespace defines `Fail`, which calls `PrintLine` and then `SetExitCode(kExitError)`. It is the only reason the file includes the exit-code header. The adding, unpacking and packaging files carry the same two lines, either as their own `Fail` or inline, as the package command does before its early return. Nothing enforces that the copies agree. If someone later adds logging or changes the exit code in one copy, the commands drift apart. `ListResources` and `CarrierOf` call `Fail` six times, and each call only wants "print this error line and mark the run failed."

I will move this into one shared `ReportError` next to `PrintLine`. That header is already included everywhere the helper is used, so the exit-code include can go from this file and from the package command. It probably has to move into the shared implementation instead. `ReportError` returns void, just as `Fail` does, so the `return ReportError(...)` forms in `ListResources` compile unchanged. I am not turning it into a bool-returning helper: the callers in `CarrierOf` return an empty `WString`, and that pattern does not fit. The same cleanup hoists the duplicated `IsAsciiLetter` in the unpacking file into the `Vadu` namespace. A now-unused `StartBelow` also goes away.

The check in `CarrierOf` calls `Vadu::PathExists(application, false)`, and the meaning of `false` cannot be read at the call site. I want `Vadu::FileExists(application)` here and in the same checks in the add and package files. Before I swap them, I need to confirm that `FileExists` rejects exactly what `PathExists(..., false)` rejects. If directories or links are treated differently, the "can't find zentu executable file" branch would change behavior for unpacked archives.

Every message text and every point where the exit code gets set stays where it is. Tests should pin this down: listing an empty path, a missing carrier, an unreadable block, an empty payload and a damaged payload each print the same ERROR line and exit with the error code. A valid file should still print its resource lines and exit successfully. For the executable lookup, a directory at the expected path should still be reported as not found.